Building the case list for a large table is slower than it should be. The top-level list, and the per-case list when the table is grouped, are each sized for every record and filled once, front to back. The many page faults and TLB misses this causes should be avoided, so big case lists appear faster.

BuildCaseTree reserves content.top for positionCount() entries, and content.cases too when describer.mainField >= 0. It then fills them in one pass with a TableCursor. On big tables these vectors span many ordinary pages, and the first write to each page faults. Another file is also starting to hint huge pages for the record buffer that DbfTable::readFile loads. For consistency I want the same hint on these two arrays, placed right after each reserve. The hint takes the reserved buffer's start and its capacity in bytes, capacity() times sizeof(CaseListEntry). I prefer this to changing the container or its allocator because it keeps std::vector and the rest of the builder unchanged.

The hint has to be advisory. For a zero-capacity or tiny reservation, and on systems without huge pages, it should probably do nothing. The helper's handling of an unaligned or null pointer still needs a look. The cases hint goes inside the grouped branch only, so the braces change there. A test should check that the tree's contents are identical for grouped and ungrouped tables, including an empty table.